Several test files each carry their own identical copy of the helper that records every message box a step shows and answers it with the first button. Keep one shared copy instead, so the tests that count on this behaviour cannot quietly drift apart.

Right now this test file defines a local ToldBoxes class. It holds a public vector of texts and a private ScopedMsgBoxResponder. The responder pushes each MsgBoxRequest's text and returns 1, which answers Yes or OK. At least two other test files carry the same class, with comments that differ only slightly. In the device-download tests, the same duplication shows up as a long hand-built download setup.

I'll move ToldBoxes into a shared test-support header under tests/support/dialogs and include it here in place of the local copy. A per-file class inside an unnamed namespace would clash with the shared name, so every copy has to go, including the one in the settings test and the one in the ECG print/shell test. The shared version must keep exactly the same behaviour: the texts are recorded in order, the responder returns 1, and it is only active while the object is alive. Existing tests that assert on texts should then pass unchanged, and that is the check I'll rely on.